When a change plot is drawn, cairo and fontconfig keep the font data they load until the process ends. A run draws only one plot, so this memory sits unused from then on and shows up as leaks under leak checkers. After a plot is drawn, whether or not it succeeds, that cached font data should be released.

ChangePlot does all the drawing inline: it works out periods per frame from speed_ms, lays out the shows, renders in the chosen PlotFormat through cairo, and returns false with a reason in why on failure. Cairo's text rendering loads fonts through fontconfig, and both libraries keep that state in static caches for the life of the process. Nothing in this function clears them. Because ChangePlot has early returns on error, adding cleanup at each return would be easy to miss. So I move the existing body unchanged into a DrawPlot helper in an anonymous namespace. ChangePlot then calls it, calls cairo_debug_reset_static_data and then FcFini, and returns the result. That way cleanup runs on every path.

The order matters: cairo's reset has to come first, since cairo's font backend holds fontconfig objects that FcFini would tear down. I need the fontconfig header, and probably a build-file check that fontconfig is linked directly, not just through cairo. The real limit is that after this reset a second ChangePlot in the same process must still work; cairo and fontconfig should re-initialise themselves, but that is worth checking. A test should draw two plots in a row, on both success and error paths, and run under a leak checker to confirm the font caches are gone.